A start that settles several interrupted export runs should ask the database who it is only once, however many runs it settles. Today nothing lets a test see how often that identity query runs. The one-query promise should be verifiable so a regression that re-asks per run gets caught.

BancoAtual reads the open connection from EstadoDoCore and returns the database's identity, or an empty string when the connection isn't open or has no engine. Its header notes that a failing query would spoil an open transaction, so each call carries risk and costs a round trip. The lock-conclusion test documents that a start settles three runs, but it cannot check how many times the identity was asked. I want a process-wide count of calls, bumped at the top of BancoAtual before the early return, so even a call against a closed connection counts. That keeps the count about calls, not successful answers.

An atomic counter in an anonymous namespace keeps it private, with a plain reader, VezesBancoAtual, declared in the header with a comment. Since the count never resets, the test takes the value before ArquivoExportacao::Arruma and expects the difference afterward to be exactly 1. It also needs to include the session header.